The forward eight-bytes-a-step match copy is written out twice: once in the sliding window's short-match fast path and again in the long-match path, where a comment only says "As in copyMatch()". The two copies could drift apart. The copying should live in one place, used by both paths, with no change in behaviour.

Today copyMatch, for a match with distance at least 8, no further back than m_index, length up to 64 and room left before m_size, copies forward in 8-byte words through memcpy and then finishes the tail byte by byte. copyLongMatch has its own copy of the same loop for the case distance >= 8. That case sits between the memmove case and the distance == 1 memset case. Word-at-a-time forward copying is correct for overlapping matches only because the source is at least eight bytes behind the output, so every word read has already been written. I want that condition stated once, next to a single loop.

I'll add a private static helper in the class and call it from both places. A static member fits better than a free function, because copyLongMatch is defined in a separate source file and needs to reach it. I'll leave the memmove and memset branches alone. A test should check overlapping matches at distances exactly 8 and slightly above 8. It should cover lengths that are multiples of 8 and lengths with a tail, through both the short and long paths, and compare the output against a byte-by-byte reference.